A project document, or a workbook imported into one, can hold any number of rows, even absurdly many. There should be a ceiling of 10000 rows per document. Loading a larger RCobDef.xml should end with a short message, not heavy work. Importing a CSV workbook with more rows should be refused with a clear message, and the project files must be left untouched.

Hostile documents already end with a short, file-named message: when checking against the device image, a file with 167 rows is rejected because the image has room for 166. That limit only applies to the image, though. Nothing caps how many rows a project document may hold. A document or workbook with tens of thousands of rows goes through loading, checking or import without complaint and probably costs time and memory for no good reason. I want one shared limit of 10000 rows. Loading a document over it should fail with "RCobDef.xml has 10001 rows; a project document holds at most 10000". Importing a workbook over it should fail with "The workbook '<path>' has more than 10000 rows".

The limit belongs where documents are read and where workbooks are parsed. It should not sit in the image-fit check, because that one is tied to the device and has a different, smaller number. For import, the check has to run before anything is written, so a refused workbook leaves RCobDef.xml byte-identical. The import message says "more than 10000", so the parser can probably stop as soon as it sees row 10001 instead of counting all of them; I still need to confirm how the parser reads. The header row must not count toward the limit. Tests should add a 10001-row document to the hostile-input table, expecting status 1, output that contains the message and a short stderr. A separate import test should check the status, the exact stderr and that the project file is unchanged.